An upgrade can end badly without the user being told. If the image file is rewritten or replaced while the tool waits for the receiver, or during the transfer, it is sent anyway, often with a header checksum that does not match the data. A receiver that reboots mid-transfer looks like a timeout. A stray or repeated acknowledgement can count for the wrong block. The last bytes can be lost when the port closes. Wait limits under a second print as "0 s". A wrong baud rate gets only a generic "did not answer" message. Each of these should be caught and explained.

Today the job opens the file in OpenFileToSend. AnnouncePlan then opens a second InputFile to compute m_plannedChecksum. Once the ready signal arrives, ComputeChecksum sums m_file again. If the two sums differ, it only raises a notice and sends the file as it is now. After the header is acknowledged, SendHeader closes the file and opens it again by path. So the data can come from a different file than the one the header describes, and nothing compares the bytes sent with the checksum announced. I want the file pinned from start to finish. I will use one handle throughout and rewind it instead of reopening. When the file is opened, I will record a FileIdentity of device, inode, size and modification time. After the ready wait, I will check that identity both through the handle and through the path, so a file that grew, was rewritten or was renamed over is refused as FileChanged before the start byte goes out. A checksum that differs from the planned one also ends the job instead of raising a notice.

The identity check can miss a rewrite that keeps the same size and timestamp, and it does not cover the transfer itself. So SendBlocks keeps a running WordSum16 of the data it reads. Before the final block is written, it compares that sum with m_checksum, and CheckSentSum holds the last block back if they differ. That way the receiver never completes an image whose data disagrees with its header. This only works if block boundaries never split a 16-bit word, which holds as long as kBlockSize is even. I will state that assumption in a comment. The existing short-read "file shrank" path stays.

WaitAck currently drops every byte that is not kAck. That causes two problems. An 'O' left over from an earlier block, or a doubled acknowledgement, counts for the next block. And a boot loader that restarts and sends its ready pair again goes unnoticed until the wait limit runs out. I will call ClearInput before the header and before each block, so only bytes that arrive after sending can acknowledge it. In WaitAck I will track the previous byte, so that kReadyFirst followed by kReadySecond returns a new Restarted result. That maps to a ReceiverRestarted outcome with its own message, and JobOutcomeName needs names for both new outcomes. Anything else that switches on JobOutcome still needs a look.

The timeout text uses duration_cast to whole seconds, so a 400 ms limit prints as "0 s". I will replace it with a "%.6g" seconds formatter. HexWord has no use left once the notice goes, so it becomes the formatter. WaitReadySignal will record whether any byte arrived at all. If bytes came but no ready signal during that phase, a baud-rate mismatch is the likely cause, and the message should say so and suggest checking the rate. The phase text becomes a constant so both places agree on it.

Complete closes the port right after the last acknowledgement, and closing can discard output that is still queued. I will call DrainOutput with a bound first. If the drain fails, I will pump messages so that a cancel or a lost port is still reported as such. Otherwise it ends as TimedOut, saying the line is held.

The tests should cover several cases. A file replaced during the ready wait ends as FileChanged with nothing sent. A file changed during the transfer never gets its last block sent. The emulator's restartAfterBlocks option should give ReceiverRestarted. strayAckAfterBlock should still finish cleanly, with bytesBeforeAck staying at zero. A fractional wait limit should print as given, for example "0.4 s". Bytes arriving without a ready signal should produce the baud-rate message. The emulator's junk bytes must never form the ready pair, or they would trigger false restarts.